In the timeline's track headers, the mute and solo chips flip their own check mark as soon as they are clicked, whether or not the edit is accepted. Until the track is refreshed the chip can show a state the track does not have. Screen readers also give these chips the same names as the mixer strip's chips ("Mute Bass"), so users cannot tell the two apart. The chips should always show the track's real state, and their accessible names should say they belong to the timeline. The tooltips stay as they are.

Today the header connects each chip's `clicked` signal straight to `set_mute` or `set_solo` on `model_.studio_edits()`. It relies on Qt's own toggle for the visible mark. `set_track` only re-syncs `isChecked()` against `track_.mute` and `track_.solo` when a new track record arrives. If an edit is refused, or it changes nothing, the chip stays wrong until some later refresh. The mixer strip has the same problem, and the transport switches do too. There each handler calls `sync_controls` or `sync_switches` by hand after the edit, which is fragile.

Rather than add another hand-written re-sync after the edit, I will use the shared `bind_check` helper from `check_binding.hpp`. It takes the button, a getter that returns the model's truth (`track_.mute` and `track_.solo` here), and the edit to run. It should probably put the mark back to the getter's value after the edit, so the chip never runs ahead of the model. The other check-style controls (the mixer strip, the render sheet checkboxes, the transport switches) move to the same helper. That way the rule lives in one place. `set_track` still keeps the chips in sync when a new record comes in.

For accessibility, `mute_help` and `solo_help` remain the tooltips. The accessible names come from new `mute_name` and `solo_name` functions, which add " in the timeline". The mixer's chips presumably say "… in the mixer", because the window accessibility test now expects names like "Mute piano in the mixer". A test should check those names. It should also check that clicking a chip whose edit does not take effect leaves the mark equal to the track's state.